When the controller's node cannot be opened, the "cannot open the controller's node" message on stderr repeats each time the same node is offered again. This happens when it is listed and announced at once, or when a udev "change" still does not let us in. The user sees the same complaint and hint twice or more for one cause. The refusal should be told once per reason. If a later retry fails for a different reason, for example busy instead of permission denied, that new reason should still be printed.

At present the message comes from openForReports, which wraps hidPlatform().openDevice and prints the node path, the result text and the access hint every time the open fails. qdxvemo4Matching calls it and then hands the failure to noteUnopened. noteUnopened forgets any earlier entry for the device and appends { device, why } to m_unopened. So every offer of the same refused node prints again, even though nothing has changed for the user.

m_unopened already records the last refusal per device, so the decision belongs in noteUnopened. It has to be checked before forgetUnopened drops the old entry. I will make the message a plain tellRefusal(device, why), have qdxvemo4Matching call openDevice directly, and print only if no entry matches both device and why. I do not want to suppress printing for a device merely because it is on the list. A change of reason, such as EACCES turning into EBUSY, is news and needs a different hint. The ordering stays as it is: the latest reason moves to the end. When the node is removed, its entry is probably dropped through the removal callback, so a replug tells the refusal afresh, which is right.

The test extends the access fixture: count calls in the refusing open hook, plug a refused node, then set the next refusal, announce a "change" and pump until the open count rises. Then it checks that openFailure() reports the new errno. Under a captured stderr, the message must be absent when the reason is EACCES again and present when it is EBUSY. Waiting on the open count rather than a fixed delay keeps the test from passing before the retry has happened.